The game thread cannot be woken by sound playback, so it has to poll on a timer between frames, even when nothing is happening. I want a sound buffer to be able to wake the game thread each time its play cursor passes a set byte interval. The test device needs the same ability, so the game loop can sleep between frames and still be exercised headlessly against virtual time.

The SoundBuffer interface is gaining wakeGameEvery(bytes), where 0 means never, and it is pure virtual. That means every implementation has to provide it: the SDL buffer, the counting test buffer, and the virtual buffer declared here. VirtualSoundBuffer already keeps its state (cursor, looping, volume, the counters) under the device's lock. So I store the interval as a new wakeInterval field, defaulting to 0, set under that same lock. I won't record it as an event line, because nothing in the existing event format asks for one. VirtualSoundDevice::advance moves the cursor of each playing buffer, wrapping a looping one and stopping a one-shot one at its end. It is the virtual counterpart of the audio callback, so it is also the place that has to wake the game.

In advance, I check each playing, unreleased buffer with the shared cursorCrossesMultiple helper before moving its cursor, so the virtual device and the SDL mixer agree on what counts as a crossing. I call wakeGame only once, after the lock is dropped, so the woken thread never has to wait on the device lock. That means the lock_guard becomes a unique_lock. The edge cases are a zero interval, which never wakes; a looping buffer wrapping past its end; and a one-shot buffer stopping at its end. Tests should check that advancing across a multiple wakes the game, that advancing within an interval does not, and that a stopped or released buffer never wakes it. The comment on advance needs to mention the wake.